When an extraction fails and rolls back, it removes everything it recorded by path. If a file, link or folder it made has been replaced in the meantime by something else, or a folder on the way has been swapped for a link, the rollback deletes an object it never created. Rollback should remove only the items this extraction made, and leave anything that took their place.

At present `created_` holds pairs of disk path and an is-folder flag. `removeCreated` walks them newest first and calls `unlinkat` relative to `root_` with `AT_REMOVEDIR` for folders. Nothing checks that the name still refers to the object we made. A file another process put there gets deleted. Worse, if an intermediate folder was replaced by a symlink, the relative path resolves through it, and we unlink something elsewhere. Non-empty folders already survive, because `unlinkat` with `AT_REMOVEDIR` refuses them. I'll say so in the header comment.

My plan is to record identity at creation time. Each entry becomes a small struct holding the path, the folder flag, and the `st_dev`/`st_ino` from `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf in its parent fd, taken right after making it. At rollback I stat the path again without following the final link and unlink only when the device and inode match. A name check or an `O_NOFOLLOW` open would not catch a same-named replacement. If the stat fails at note time, I skip the entry, since there is nothing of ours there. `makeFolders`, `placeFile` and `placeLink` all need to call the new helper, and the header needs `sys/types.h` for `dev_t` and `ino_t`.

Tests should cover four cases. A file replaced between creation and rollback survives. A folder swapped for a symlink leaves the link's target untouched. A folder we made that now holds foreign files stays. Untouched items are still removed.